Two problems in the terminal view. First, the character height setting is used as the font's em size, so the row height that actually comes out is often visibly different from what was asked for, and some zoom steps may give the same cell as their neighbour. A height of N should give rows about N pixels tall, and every zoom step should change the cell. Second, moving a scroll bar without an action, such as "Scroll here" from its context menu or an accessibility tool, moves the bar but not the view, so the two disagree.

Today BuildFontAndMeasure builds the monospace font and calls setPixelSize with state_.fontHeight, clamped to at least 1. A pixel size is the em size, but a row on screen is ascent plus descent, which QFontMetrics::height reports. For DejaVu Sans Mono that is larger than the em. So the setting never means "row height". Depending on how hinting rounds, neighbouring zoom steps may also end up with the same cell. The user thinks in rows, so the setting should name the cell height.

Qt has no way to ask for a font by line height, so I search for it. I pull the font construction (family, TypeWriter hint, fixed pitch, no kerning, full hinting) into a helper that takes a pixel size. A second helper walks pixel sizes upward from 1, measures each one's height, and keeps the size whose cell misses the target by the least. On a tie it takes the larger glyphs only if that cell does not go over the target, so rows do not grow past what was asked. The walk is capped at twice the target. It stops early once a cell is taller than the target plus the best miss so far, because larger sizes only get worse. That costs a few QFontMetrics constructions per font change, which is cheap next to a repaint. It is better than scaling by a ratio, because hinting makes the relation between pixel size and cell height uneven. A non-positive height is treated as 1. The rest of BuildFontAndMeasure keeps measuring the chosen font as before.

For the scroll bars, only actionTriggered is connected, to OnScrollAction. A bare setValue emits valueChanged but no action, so nothing moves state_.topRow or leftCol. I connect valueChanged for both bars to a new handler. It first compares the value with the offset that UpdateScrollBars(state_) reports. If they are equal, the signal is an echo: OnScrollAction's own setSliderPosition, or the set-up in ApplyScrollBars. Otherwise it runs HandleScroll with kThumbPosition and Clamp16(value), the same rule as a released thumb. Then, under a QSignalBlocker, it sets the bar to the offset the view actually reached, so clamping at the ends shows on the bar without re-entering the handler. I still need to check that a drag with tracking does not emit valueChanged mid-drag, because that would break the rule that a dragged thumb scrolls only on release. The existing DraggedThumbScrollsOnlyOnRelease test should catch it. The header needs the new member declared.

The tests should pin down three things. Calling setValue on each bar moves topRow or leftCol and leaves the bar showing the same value. Over the zoom steps 13 through 27, the resulting cellHeight is within one pixel of the request, and the cell size differs from one step to the next.

Because the cell height changes, glyphs may now hang into the row below. The reference image used by the painting tests should fill each row with an opaque background before drawing its cells, so it matches a view that paints row by row.